When a branch is picked from the branch lookup in the service registration form, its code and name are filled in, but the branch is not validated and the service data area does not open. The user has to do an extra step. Picking a branch should behave like typing its code and leaving the field.

Today btnFilialAfterPesq shows the picked code through MostraFilial and fills edtNmFilial with NMFILIAL, and then it stops. The validation that loads cdsServico probably lives in medCdFilialExit, which only runs when focus leaves medCdFilial. After a lookup the focus is most likely on the button, not on the code field, so that exit never fires. I don't want to call the exit handler directly from the lookup, because that would run the validation outside the normal focus flow. The simpler fix is to put focus back in medCdFilial after the pick. Then the user's next move out of the field runs the usual validation. The focus call should be guarded with CanFocus, and it should be skipped when the field is already focused.

The test should queue a pick of "0003" and start from a partial "1" typed in the field. It should check that the lookup is logged as picked and that qryFilial offers all three branches. It should also check that the code becomes "0003" and the name reads "Hospital Santa Clara". Finally, after leaving the panel, cdsServico should hold three records.